When an Usenet article has an HTML part but no plain text part, the reader shows no readable body for it. It should show the HTML as a browser would show it, as plain text: each block on its own line and each <br> as a line break. Without this, HTML-only posts are unreadable, and joining every block into one run-on line with blanks would be no better.

PageTree already turns a parsed page into its shown text. ShownRange walks shown_ and copies characters through. At each kBlock marker it puts a single blank between words, unless the output is empty, already ends in a blank or a line break, or the next character is a line break, another block marker, or the end of the range. Trailing blanks are chopped afterwards. That output suits label search, but an article body read as text needs paragraphs and divs on separate lines.

Rather than write a second walker, or split the result afterwards (impossible, since the blank that parts blocks looks like any other blank), I'll add a blockLines flag to ShownRange that defaults to false, so Shown and the search code keep their behaviour. With the flag set, the block edge writes '\n' instead of ' '. The same guards still apply, so adjacent blocks, blocks next to a <br>, and blocks at either end never produce empty lines. A public ShownByLines(n) exposes this to the news body code. A test should check that "<p>a</p><div>b<br>c</div>" comes out as a, b and c on three separate lines, with no blank lines and no trailing blank.